The plug-in reports one program but gives it an empty name. Hosts then show a blank entry in their program or preset lists, and that looks broken. The one program should carry a sensible name, "Default", in both VST3 and LV2 hosts. Choosing it should still leave the current settings as they are.

Right now getNumPrograms returns 1 and getCurrentProgram returns 0, but getProgramName returns an empty string. setCurrentProgram and changeProgramName do nothing. So hosts list a single program with no name. An LV2 host shows it as a preset, and a VST3 host shows it in its program list, both blank. The fix is small. I'll give the program a name, a file-local constant holding "Default", next to the other constants in the anonymous namespace. getProgramName returns it. The comment on the constant says that this program is simply what a fresh instance holds. I'm not adding more programs or real preset handling. One name is all the hosts need, and setCurrentProgram should stay a no-op.

Tests should check that there is one program, that its name is "Default", and that calling setCurrentProgram(0) leaves a changed parameter such as focus where it was. A hosting test should then load the built plug-in in each format. For LV2 it checks the program name directly. For VST3 it reads the program list through IUnitInfo and checks for one list with one program called "Default".